The self-extracting archive loader still accepts archives whose only protection is the text MD5 form (type 2). That form is a plain checksum that anyone who edits the file can recompute, so such an archive should never count as verified. Loading should refuse it with code 1006 and a clear log line saying the archive is unsigned: it carries a plain MD5 checksum, not a signature. Archives of the real signed types (1 and 5) must keep loading as before. The archive tests must follow this, and must no longer treat type 2 as a normal signed build.

Today `SfxArchive::Load` finds the signature, learns its type and verifies it with the mode that matches the type. The text MD5 form is handled like any other type, so a type-2 archive verifies whenever its digest matches its content. A digest that whoever changes the content can also rewrite tells us nothing about who produced the file. I am making `Load` refuse type 2 right after it learns the type, before any verification. It logs "Archive '%s' is unsigned: it carries a plain MD5 checksum, no signature (code 0x%x)" and returns `kFileInvalid`, which is 1006 or 0x3ee. In the same change `Load` opens the file once through `file_` and runs the locate and verify steps on that one open. `ReadContainer` then opens the file itself only when no descriptor is open yet.

Most of the work is in this test file, because its helpers assume type 2. `examplePlan` defaults to type 2, and `signedText` appends a CR LF and signs with `signerFor(2)`. Almost every refusal case in `EveryRefusalHasItsCodeAndRecord` re-signs through that helper. Once type 2 is refused, those cases would all fail with the new unsigned message and never reach the checks they are meant to test. So the default plan becomes type 5. The helper becomes `signedContent`, which signs with `signerFor(5)` and appends no line break, since the break belongs only to the text form. Callers such as `archiveWithMap` and the locator, beyond-range and broken-map cases switch to it, and the comment on `unsignedContent` drops the reference to the line break.

The round-trip test now covers only types 1 and 5 and is renamed to say it covers the signed types. I considered keeping type 2 in that loop with an expected failure. A separate, explicit refusal is clearer, so I add one: `build(examplePlan(2))` must be refused with 1006 and the exact unsigned message. That pins both the code and the record.

The corrupted-signature case needs care. It used to flip a bit in a hex digit of the text digest and then force the byte back into the hex range. With a type-5 signature there is no text digest, so flipping bit 0 of the byte at `size() - 20` is enough, and the range fix-up goes away. The expected message is still "Error in signature of archive '%s' (code 0x0)".

The start-of-file case is trickier. `atStart` is an empty content signed with `signerFor(2)`, so the text form's content would end two bytes before offset 0. Through `Load` it would now stop at the unsigned check and never exercise the length check. Only the producer's inspection reads such a container, so I call `ReadContainer` directly with type 2 and offset 0. I expect 1006 and exactly one logged message, watched with `LogWatch`.

The 19- and 20-byte contents without a locator keep their "too small" and "Incorrect magic" expectations. Their sizes no longer include the two line-break bytes. The thresholds inside the reader may be counted from the content end, so I still need to check that 19 and 20 remain the right boundary for the type-5 layout. If they are not, the sizes move, not the messages.